When the GUI thread has to stop a worker thread, it has no proper way to wait for it. A busy-wait or a message loop would either dispatch messages at the wrong time or, in the simulator, hang forever because the virtual clock never moves. The GUI thread needs a way to block until another thread signals it. That wait must not dispatch messages and must work the same on real and simulated backends.

This backend interface already offers WaitMessage, SetTimer, KillTimer and a GetTickCount that runs on a virtual clock in sim. None of these lets the GUI thread wait for a change made by another thread. WaitMessage looks like the obvious reuse, but it ties the wait to the message queue. Whatever wakes it afterwards probably leads to dispatching, and I don't want that while a worker is being shut down. I plan a separate pair: BlockGuiThread, and WakeBlockedGuiThread for the other thread to call.

The wake has to stay latched, so a wake that arrives before the block makes the block return at once. Otherwise the worker could signal just before the GUI thread blocks, and the GUI thread would wait forever. In sim, nothing else advances the clock while the GUI thread waits. So BlockGuiThread there should probably move the clock on to the next sound-device event, which is likely what lets the worker finish and call wake.

Each backend needs an implementation of the pair. The places that stop workers need checking too. Tests should cover three things: a wake before the block returns at once, no messages are dispatched while blocked, and in sim a worker driven by sound events releases the blocked GUI thread.